Computing how far the atoms reach from a centre (as boxreach reports it) turns every fixed-point PDB coordinate into a float first, only to keep the per-axis largest distance. That fold should run without building those floats while giving exactly the same radii.

Right now `reach` only sees `RecordScanner` through its public calls. It loops over `next_axis_run` and widens each axis with `run_reach`, so every record of the plain PDB lines gets decoded into an `AtomXyz` float before it is folded. The readers could instead keep the least and greatest thousandths per axis for those lines, and `reach` would convert just those two values at the end. On either side of the centre the distance grows with the coordinate, so the extremes settle the fold. To do that, `reach` has to get at `reader_`. I will make it a friend of `RecordScanner` rather than add a public method. A public method would expose a fold-only path to every caller. The friend declaration names `Point`, so the alias moves above the class.

The friend signature has to match the existing declaration of `reach` exactly. The conversion from thousandths must also give the same float that the decoder would give. The fold semantics have to hold as well: a strictly greater distance replaces the radius, and a NaN never does. A fuzz test should compare `reach` over input read in random pieces against a plain fold of the reference records. It should draw centres that include ±0, NaN, an infinity and large magnitudes, and check read failures too.